When the serial line hangs up today, for example when the USB adapter is unplugged or ser2net stops, the port is simply gone. The program has to call OPENCOM again to get the line back. Instead, the library should reopen the line by itself when the device or server returns, and tell the operator what is going on on standard error. It should say whether the line will be opened again, when it is back and after how long, and when it came back but is held by another program. It should also keep saying so while the line stays away. Setting RELAYBENCH_RECONNECT=0 turns this off, and a value that is neither 0 nor 1 is reported.

Today `portReportHangUp` writes a single line, "line hung up (cause)", and records a hangup in the trace. The header says this happens once per port, because the line only ever moves from up to gone. Now the port state also has an away value, and the writer thread keeps trying to reopen the line with a back-off. The operator's messages have to keep up with that. A bare "hung up" would suggest that nothing more will happen, when the library is in fact about to try again.

The hang-up message can tell which case applies from what is already known when it is printed. If `shared->state` is `kSerialLineAway`, I add "; opening it again as it comes back". If instead `settings->returnOff` is clear but the line is not away, return was never possible: the device was given by a bare name that nothing identifies. I say that, and point to stable names such as /dev/serial/by-id/... as the ones that are opened again. When the operator switched returning off on purpose, the message says nothing extra. I would rather branch on the state and settings the caller has already set than pass in a flag, because the state is the single source of truth.

I also need new reports. The first is the return, with the time away shown in seconds to three decimals on standard error, and traced as "back" along with the device. The second is a line that came back held by another program; its caller says this once per hang-up through `inUseReported`. The third is a periodic "still away", with whole seconds and the last reason a try failed. The fourth is a refused RELAYBENCH_RECONNECT value, which also states that returning stays on. Every device name and reason goes through `portPrintable` first, because both are text from outside the library. The refused value gets its own small buffer of 48 bytes. `portReportReturn` takes the shared struct only to match the others, so I cast it to void.

The tests should pin down the new message text. A closed TCP connection with no listener must show "line hung up (connection closed or lost); opening it again", leave the state away with losses at 1 and returns at 0, and READBYTE must still return -1 at once. When a network server restarts, the line should come back up with returns at 1 and "line back after " on standard error.